Statements that run under their own time-out, such as a recordset opened with a time-out or a query given one, must behave like any other statement on the connection inside a transaction. A row that fails with a duplicate key must leave nothing behind, committed work must persist, and a rollback must undo everything. This must hold on both engines.

The existing test covers a failed update inside a `TransactionGuard`, but only for statements that use the connection's default settings. `AdoRecordset::openQuery` and `c.query` both accept a time-out. My concern is that a statement prepared with a time-out different from the connection's last one is probably handled on a path that may not join the open transaction. That could mean a reconfigured statement, or the time-out being applied in a way that touches transaction state. I still need to look at how the time-out is applied before deciding where the fix belongs. Whatever the fix is, the test has to pin down the behaviour through the public API on both engines, which `TAVREL_ON_BOTH_ENGINES` gives me.

The first case opens a second recordset with a time-out of 15. Inside a transaction it hits `adoerr::DuplicateKey` on id 2, then stores id 3. A plain `c.execute` inserts id 4, and the transaction commits. Afterwards a plain count query must still work, and `rs.requery()` must see 4 rows. The second case inserts id 5, then lets a time-out-bearing query on a missing table fail with any nonzero error. The guard then rolls back without a commit, so the count must stay at 4. That shows a failed statement with its own time-out neither breaks the rollback nor lets the insert survive.